Several forms pick a single record the same way: they open the select dialog for a table, hide the checkbox column, run the search, show the dialog, check that something came back, and take the first result. In the bill form this happens for location, partner and goods. The same steps also appear in the location and dictionary forms. Each copy is a chance to drift or get the empty-result check wrong. The wanted outcome is one shared way to pick a single record, with the same behaviour everywhere, including the preset keyword or extra filter that some callers need.

Today frmBill::batchLocation, searchPartner and searchGoods each build a local frm_select. Each sets utbName and isHideCheckCol = true, calls RunSearch, and runs the dialog through DialogRunner::Exec. Each returns early if resultVal.isHasObject is false or resultValue is empty, then converts the first item with value<T>(). searchGoods also puts keyWord into utxtkeyword before the search. frm_dictionary adds an append_Condition filter on utype. Apart from those hooks, the sequences are the same. The only real difference between them is the record type and the table name.

I'll add a small template, PickOne<T>(parent, tableName, optional configure callback), in its own header. It runs the common sequence and returns a default-constructed T when nothing is picked. I want a callback that receives the frm_select& and runs before RunSearch. A growing list of parameters for keyword, condition and so on would keep changing, and the callback covers both the keyword and the filter case without the helper knowing about either. Returning a default T works because every caller already checks a sentinel afterwards: id > 0, id <= 0, or an empty trimmed customerCode. The early-return on a cancelled dialog therefore becomes that same check. I need to confirm that each m_ type's default really gives id 0 or an empty code, so a cancelled dialog still does nothing.

The location and dictionary forms move over too and can drop their frm_select.h include. This file, and probably the header itself, still needs the frm_select type for the callback signature. A test should confirm three things. First, a cancelled or empty selection leaves the target fields unchanged. Second, the callback runs before the search, so the goods keyword and the dictionary utype filter actually affect the results. Third, the first selected row is the one returned.